The export dialog's combo boxes have no caption that assistive technology can tie to them. A screen reader falls back to announcing a box by its current item, so users can't tell which setting they are changing. Every combo box in the dialog should carry a proper label.

The export dialog has several combo boxes, among them FormatBox. A screen reader names a combo box from whatever is linked to it as a label. When nothing is linked, it reads only the current item, so the user hears something like "Float" with no sign of which setting that is. The fix belongs in the dialog itself: each combo box needs a visible QLabel with setBuddy pointing at it, or it needs to sit in a form layout row that sets up that relation. I prefer this to setting setAccessibleName by hand, because a buddy label also gives keyboard mnemonics and keeps the spoken name the same as the text on screen.

The existing dialog test, which already checks defaults, is where I pin this down. I loop over every QComboBox the dialog has, ask QAccessible for its interface, and expect a non-empty list of QAccessible::Label relations. Any box added later is then covered without changing the test. The failure message prints the box's current text so the unlabelled one is easy to find.